Several benchmarks and tests each carry their own silent export caller. The benchmarks share one that lives with the benchmark code. The tests write out the same do-nothing answers again and again. There should be one quiet caller that both benchmarks and tests can reuse. That would stop the copies from drifting apart.

This benchmark builds its export engine with a QuietCaller in the fwbench namespace, taken from a header under bench/export, and constructed from the round settings. Test code cannot reasonably depend on a benchmark directory. So the session tests and the headless and BMP fixtures each subclass ExportCaller and override every question themselves: overwrite, open folder, progress, message pumping and wait. They differ only in small ways, such as answering kOk instead of kYesToAll or failing on notices.

I'll move the caller into tests/support next to swf_builder. I'll put it in the fwtest namespace and have everyone derive from or use that one class. This file only needs its include and the namespace on the caller declaration to change. The constructor taking the round settings should stay as it is, but that is worth confirming against the moved header. The other users must also compile against it: the long-export benchmark with its default constructor, the dialog benchmark's Headless, BmpCaller, and RecordingCaller, which hands its settings to the base constructor and sets the overwrite member in its constructor body. The old bench header probably needs deleting and the build targets updating. No behaviour should change. The existing benchmarks and export tests should still produce the same files.